The scripted HTTP server that our tests run against has grown options that the tests no longer need. It can listen on any loopback address, send a proper reason phrase for a few status codes, turn Nagle's algorithm on for kept connections, and send an endless body. Each of these is extra code to read and keep working in a test helper whose whole job is to be obviously correct. The server should shrink to what the tests actually use: always listening on 127.0.0.1, with simpler answers. It should also be easy to set up a server that gives every request the same reply.

Today the constructor takes a port and an address string. It parses the address with inet_pton and refuses anything whose top octet is not 127 before it binds. Answers look up a reason phrase in a small static map covering 200, 401, 404 and 500, and fall back to "Status" for any other code. A kept-alive answer sets TCP_NODELAY from reply.noDelay. There is also an Endless kind, which streams a JSON head, a "[" and then 64 KiB runs of spaces, repeated until the server stops. Each of these pays for itself only if some test depends on it. As far as I can tell none does now, but I still need to search the other tests for callers that pass an address, set noDelay to false, or use Kind::Endless.

The address parameter goes. The server binds to htonl(INADDR_LOOPBACK) directly, so the parse and the 127 check disappear, and with them the arpa/inet.h include. The reason-phrase map also goes, and with it the map include. The client under test only looks at the status code, so every answer can carry the literal phrase "Status". I will leave a short comment there so nobody thinks it is a mistake. I considered keeping a phrase for the common codes, but the map exists only to produce text that nothing reads.

The noDelay field is dropped from Reply, and a kept answer always sets TCP_NODELAY to 1. The header comment that described Nagle being on unless noDelay has to lose that clause. Endless leaves the Kind enum and the switch in answer(). Stall still falls through into sendStream together with Stream, so its behaviour stays the same. The class comment's list of reply kinds loses "an endless body". For convenience I am adding a second constructor that takes a single Reply and wraps it in a script returning that reply for every request. Many tests only want one fixed answer, and this saves them writing a lambda.

In the DataManager tests, AddressesThatCouldReachAnotherHostAskNothing runs a loop of bad picture paths and checks listUrl on a host with userinfo. That duplicates what the model's ServerUrl rule test already covers. I will narrow it to the one point it is about: a host like "evil@127.0.0.1" makes load report serverNotConnected, and the server records no requests. Its name changes to match. The "//other-host/x" picture path check moves into PictureRequestAndDelivery, beside the other pictureUrl substitution checks, where it reads as part of that behaviour.

What the tests should pin down afterwards is unchanged behaviour rather than new features. Plain answers still arrive with the right status and body. Kept-alive answers still send their body in a separate write after pauseMs. The stall, reset, raw and stream kinds still behave as before. A protocol-relative picture path still yields no URL. A host carrying userinfo still produces serverNotConnected without any request reaching the server.